The signature table that recognises files which are not D88 images (gzip, zip, 7z, rar, PNG, JPEG, ELF) gives every entry an offset field, yet every entry uses offset 0. That dead field clutters the table and the matching loop. ELF's magic is also split across three lines by string concatenation, which is awkward to read. The wanted outcome is a simpler table in which every signature is matched at the file's start, with the same file kinds recognised as before, so the table is easier to read and extend.

Today `Signature` carries `at`, `bytes` and `length`, and `signatureOf` checks `got >= s.at + s.length` before comparing `head + s.at` against the bytes. Every row in `kSignatures` sets `at` to 0. The only check that reads at another offset is the LZH one, which looks from byte 2. It is written by hand after the loop and does not use the table. So the field buys nothing.

I'll drop `at` from the struct, strip the zeros from each row and have the loop test `got >= s.length` and `memcmp(head, ...)`. Rows can then sit two to a line. For ELF I'll write the magic as "\177ELF". The octal escape ends after three digits, so the E is not swallowed into it, whereas a hex escape such as "\x7f" would take the E as a further digit, which is why the old code split the literal. Keeping `at` for possible future use is what the code half-suggests, but nothing needs it, and the LZH test shows that irregular offsets are handled inline anyway. The lengths are the same as before, and the `got` bound still stops short reads from being compared. Gzip's two bytes are still checked first, and zip's two variants stay as separate rows.

This is a cleanup, the same kind as the other tidy-ups going in alongside it. A test should feed each known header and check the `FileKind` it returns. For ELF it should check that exactly the four bytes 0x7f 'E' 'L' 'F' match. A file shorter than a signature should not match it, and an LZH header at byte 2 should still be found.